The COM port dialog is only partly translated. Its title, the Cancel button and the extra-speed label follow the chosen language. The Find and Stop button texts, the Find tooltip, the five column headings of the search results list and the OK button are fixed English, or Qt's default. A user running the program in another language gets a dialog that mixes two languages. Every visible text in this dialog should come from the language tables, like the rest of the window's texts. Table numbers should be kept in one place, not repeated as private numbers in single files.

CDialogCOM sets its window title, the Cancel button and the speed label through UiTexts. It uses three file-local numbers for these: TextSelectComPort at 182, TextCancel at 32 and TextExtraSpeed at 183. Everything else the user reads in the dialog is a literal. The Find button is made with "Find", and its tooltip is "Probe every port at once for a device". The results list heads its columns "Port", "State", "Model", "Serial" and "Country". findOrStop switches the button to "Stop", and onSearchEnded switches it back to "Find". The OK button keeps whatever QDialogButtonBox gives it, so it ignores the language tables entirely.

The cause is simple: the dialog never took these texts from the tables. The shared text header now names the window's entries in texts::ui, including Port, Stop, Country, Cancel and OkButton. So the fix is to point every visible string at a named entry. The three private constants go away in favour of the shared names. Keeping local copies of table numbers is how they drift apart. Cancel is 32 in both places, so that entry stays the same. I still need to check that SelectComPort and ExtraSpeed in the header carry 182 and 183, as the old locals did. If they don't, the title and label would silently change.

The button text has to change in three places, and all three must use the same entry. That is the constructor, the start of a search and onSearchEnded. If one of them keeps a literal, the button returns to English after the first search. The Stop entry reads "&Stop", so it carries a mnemonic. Find probably should as well. A push button renders the ampersand as an accelerator, so this is fine there. Column headings are a different case: a tree header would show an ampersand literally. So the Port, State, Model, Serial and Country entries must be plain text. I should check that before relying on them.

The column-width measurement also matters. The widest array holds sample strings per column, and its last entry is the heading "Country" itself. If the heading is translated but the sample stays English, a longer translation could be cut off. So that sample should come from the same table entry as the heading. The other samples are port names, a model, a serial number and a state sentence. Those are data-shaped examples for sizing, and I leave them as they are in this change.

The OK button needs its text set explicitly next to Cancel, from OkButton. The same entry is meant to replace the hard "OK" in the message box. That box also drops its fallback to "Cancel" for an empty table slot. It still needs a look whether UiTexts itself covers a missing entry. If it doesn't, an untranslated table would now show an empty button in both places.

A test should build the dialog with a stub port source and watcher, then check several things. The title, the Find button text and tooltip, the five header labels, and both dialog button texts should equal the matching UiTexts entries. After findOrStop starts a search, the button should show the Stop entry. After onSearchEnded, it should show the Find entry again. If the tests can switch the language tables, running the same checks under a second language would show that no English literal is left behind.